Launching Ghost Recon under Wine depends on runner and prefix logic that lives inside the game command-line builder. Other places that start Windows programs need the same behaviour. Wine handling should be shared in one place so every Windows program launch picks the runner and prefix the same way.

Right now GameCommandLine::request builds the whole launch itself. On Windows it points at GhostRecon.exe and passes the native text. Elsewhere it uses wineRunner(), which takes GRQUORVEL_WINE, then `wine` on PATH, then bare "wine". It puts the exe path and arguments into separate argv entries and sets WINEPREFIX from winePrefixOf, which is the text before "/drive_c/", or empty when that sits at the start or is missing. None of that is specific to the game, so I'll move it behind platform::windowsProgramRequest, which takes the exe path, the argument list and the show mode. The game request then only builds -client, the ip, and the optional -password pair. On Windows it still overrides nativeCommandLine with windowsText.

I remove winePrefixOf and wineRunner from the header, and the header comment points readers to the shared helper. The test that called winePrefixOf now calls platform::winePrefixFor. It should keep pinning four things: each piece is its own argument even when the password has quotes and spaces, WINEPREFIX comes from a drive_c path, no prefix comes from /opt/games/GR/, and three arguments are passed when there is no password.